In the task detail form, the due date field sometimes refuses valid input. Typing a day below the start day fails at the first digit: for example, typing "27" is rejected at the "2". Moving the due date before the start is refused, when it should carry the start along. A task that had no due date can also have Due ticked and then drift: stepping the due date moves the start by a distance the form never showed. The wanted behaviour is that the due date never sits before the start, the start follows due edits at the gap the form displays, and a stored due date before the start is still shown as stored.

Right now the form keeps the due date at or after the start by putting a minimum on the due picker. loadDataFromTask sets it to the earlier of start and dueEnd. hasDue sets it to the start. startTimeChanged sets it again, and dueTimeChanged sets it once more after moving the start. A minimum is the wrong tool here. The picker checks every keystroke against it, so typing a two-digit day refuses the first digit whenever that digit alone forms a day below the minimum. It also refuses a due date dragged before the start, where the start is meant to follow through m_startToDueDuration. A second fault: loadDataFromTask always computes m_startToDueDuration from dueEnd, even when the task has no due date and dueEnd is only a placeholder. That placeholder can lie hours before the start, which gives a positive gap. Ticking Due never recomputes the gap, so later due edits would put the start after the due date.

I'll drop the minimum entirely and make the start follow instead. In startTimeChanged, if the due value is before the new start, I raise it to the start and refit the picker, then take the gap as before. dueTimeChanged already moves the start by the truncated gap, so it only loses its minimum call. On load, the gap counts only when hasDue is 1, and it is clamped to at most zero. A stored due date before the start then gives a zero gap rather than a positive one. That task is still shown as stored, because nothing raises the due value on load. In hasDue I take the larger of defaultDueDate and the start, since a start late in the day can lie past that day's working end. Then I take the gap from the value the form now shows.

Another option is to keep a minimum and relax it while typing. That still fights the keyboard and still refuses the drag-before-start case, so following the due date is simpler and matches what dueTimeChanged already intends. The edge cases to check are a start near midnight with a placeholder due date just after the previous midnight, and a stored due date earlier than the start. Removing the minimum keeps the latter shown as stored, so the existing test for it should still pass.

The tests need changes. The existing move test should stop expecting a refusal and instead expect that a due date set before the start, followed by dueTimeChanged, moves the start back with it. A new test should store a task without a due date, starting at 23:45 with its placeholder at 00:15 the same day, and then tick Due. It should assert the ticked value is not before the start. Then it should drive the real editor with key events: Up twice on the day section, type "2" and "7", then press Down. After each step it should check the due value and that the start keeps the gap fixed at tick time. The test needs QDateTimeEdit and std::function includes.